The end-to-end intake benchmark overstates the GUI thread's processor time per message (gui_cpu_us_per_msg) and its busy share (gui_busy). While the fixture waits for the server, it keeps the GUI thread spinning, and that idle spinning is counted as intake work. The wait should sleep until something happens or the timeout runs out. The benchmark also runs only 200-unit bursts. In each of those bursts the wait for the WAL sync of the last slice dominates, so a larger burst size is wanted to show the rate of a longer stream. The header should explain both.

Today spinUntil loops on QCoreApplication::processEvents(WaitForMoreEvents, 20) until the predicate holds or the deadline expires. The overload with a time limit processes events for up to that long and never sleeps, so an idle wait becomes a busy loop. That loop runs on the GUI thread, whose processor time the benchmark reports as gui_cpu_us_per_msg and gui_busy, so those numbers include the waiting and not only the intake.

I'll call processEvents(WaitForMoreEvents) without a time limit, which blocks until an event arrives. A blocking wait alone could sleep past the deadline if nothing comes, so I'll start a local QTimer at 20 ms inside spinUntil to wake the loop regularly. The deadline is then checked at least that often, which is fine for a timeout. The timer lives on the calling thread's loop and goes away when spinUntil returns. Its wakeups cost far less than spinning. I'll also comment on spinUntil so nobody goes back to the time-limited overload.

For the bursts, the server sends the next burst only after the last acknowledgement of the current one comes back, and that acknowledgement waits for the WAL sync of the burst's last slice. With 200 units, every burst pays that wait. I'll add Arg(2000) next to Arg(200) so the sync is spread over more messages, and describe this in the header comment. A check should show gui_busy clearly below full when the thread only waits, gui_cpu_us_per_msg falling compared with the spinning version, and the 2,000-unit run reaching a higher per-message rate than the 200-unit run.